When a delay is typed in centimetres or inches, the spin box often shows a different number afterwards, usually one unit less than what was typed. It should always show the typed length again, with the delay set to the nearest whole sample, so users can enter a distance and trust what they see.

Today `valueFromText` turns a typed cm or inch length straight into a fractional sample count. `wholeUnits` then shows a length by flooring it, with a 1e-9 nudge for binary error such as 480 samples coming out as 345.99999 cm. The typed length almost never falls on a whole sample, so the value ends up a little below what was typed and floors down one unit. A larger epsilon would not help, because the gap is a real fraction of a sample. I'll round typed cm and inch lengths to the nearest sample and round the displayed length to the nearest unit. One sample is 0.72 cm or 0.28 inch, both less than one unit, so the nearest sample to a whole number lies within half a sample of it and rounds back to that number. The ms path stays as it is.

Clamping at `MaxCm` and `MaxInch` happens before rounding, so the maximum should still round-trip. I'll check other callers of `wholeUnits` in case they rely on flooring. A test should type every whole cm from 0 to `MaxCm`, and every whole inch up to `MaxInch`, and check that the same text comes back. It should also confirm that 480 samples still shows as 346 cm.